The companies panel can back up every company at once and can restore either all companies or a single one, but there is no way to back up just the company the user has entered. A one-company backup is wanted from the panel. It should write an archive that the single-company restore accepts and the all-companies restore refuses.

This file lays out the companies panel's grid in TGirisRF. Today row 4 holds the auto-backup settings button, the all-companies backup and the all-companies restore. Row 5 holds the single-company restore and the automatic-backup restore in columns 1 and 2. A new button, FirmaYedekAlBut, is wired elsewhere to BackupPanel::FirmaYedegiAl, so it needs a place here. Rather than squeezing it in somewhere free, I'll lay the grid out so the pairing is visible. Backups go on row 4 with the settings button first, then all-companies and the new single-company backup. Restores go on row 5, each one under the backup it takes back: all-companies restore in column 1, single-company restore in column 2, automatic restore in column 3. A short comment will record that rule. Columns 1 and 2 keep their stretch.

Column 3 also holds the read-only date edit on row 3, so I'll check that the last restore button sits well there. The test should enter a company and click the new button. It should expect exactly one matching zip in the backup folder and one message. It should then check that the all-companies restore rejects that archive and leaves no pre-restore copy behind, while the single-company restore accepts it.